On the diagnostic windows, the residual tables cannot be sorted. The Sort command from the data view does nothing there, so a user who wants to find the largest residuals has to scan the whole table. Sorting should work on residual pages, ordering rows by magnitude. It should reorder only the rows on screen and leave the records and the saved model file untouched. On the fitted-values pages the command should appear but stay disabled. Separately, the validation page's address, complement and variable columns should be as wide as the data grid keeps them, not sized to their contents.

Today `PaginaDiagnostico::TemComando` claims only numbering, copy, equation choice and the print commands. Command 32812 falls through to `false`, so Sort is unavailable on every diagnostic page. The file already has a sort comparer for the residual tables, `ComparaAbsoluto`, which orders numbers by magnitude. What is missing is a route from the command to the table. In `OnInitialUpdate`, `tabela_->AutoSize()` runs unconditionally after `MontaTabela` and `PreencheTabela`. Any widths a page sets in `MontaTabela`, such as the validation page's, are then overwritten by content widths.

For sorting, I add the command id next to the others and reuse the data view's sort dialog, `CClassificarVar`, rather than a new one. That keeps the column choice and direction consistent with the data grid. Its key maps to a table column through `CClassificarVar::ColunaGrade`. Then `SortRowsByColumn` with `ComparaAbsoluto` reorders the rows, ascending when `descendente_` is 0. I keep `chave_` and `descendente_` as members so the dialog reopens with the last choice. The sort deliberately touches only the control's rows. It does not mark the document modified or save, unlike `EscolheEquacao`, because the records and model file must keep their order.

Availability needs two layers. `TemComando` returns `config_.imprime` for the id, so the pages that print keep the command visible. `OnUpdateCmd` enables it only when `config_.residual && tabela_`, so the fitted-values pages show it disabled. `OnCmdMsg` checks the same condition again before calling `Classifica`, in case the command arrives anyway. If the dialog is cancelled, nothing changes. After sorting I repaint the viewport and scroll the focus cell into view, but only when it has a valid row and column, since there may be no focus.

For column widths, I add `ajustaColunas` to `ConfigDiagnostico`, defaulting to true so other pages keep `AutoSize`. `CValidarView` passes false. Its address, complement and variable columns then take the data grid's stored widths directly, without the old minimum floors. The two estimate columns are not grid columns, so I autosize just those after filling. That is only two columns, so I call `AutoSizeColumn` on each instead of the whole table.

A test should show several things. A residual table sorted on a column ends up ordered by absolute value, in both directions. The document's records and the model file's bytes are unchanged after sorting. Sort is disabled on a fitted-values page. The validation columns match the stored grid widths.